When a stage restarts the run, failRestart shows the red message and waits for Return before it throws. So every stage that fails owns that wait, and the FileError path in runProgram has to wrap failRestart in its own try/catch. The message should instead be shown in one place, by whoever catches the restart. Tests should still see the same screen and consume the same keys a user would.

Today failRestart reports the stop, clears the screen, writes the message white on red, reads a line and then throws an empty RestartRun. runProgram's catch does nothing, and its FileError branch calls failRestart only to swallow the throw. I want RestartRun to carry its message, failRestart to just report and throw, and a showRestart that does the display. runProgram then calls showRestart on any RestartRun, and the FileError branch reports and shows directly. An empty message means the stage already said what it had to, so showRestart returns at once.

The test helper file needs a matching change. Many tests press Enter and then expect a throw. With the wait gone from the stage, that Enter would be left unread and the checks for text like "out of date" would fail. So I'm adding a test helper, restarts(p, stage). It runs the stage, catches RestartRun, calls showRestart the way the real catcher does, and returns whether a restart happened. Tests switch from EXPECT_THROW to this helper, which keeps keysLeft at zero and keeps the message on screen for sawText and the snapshot checks.